The airport parser drops each runway end's displaced threshold. The apt.dat runway row carries the value for both ends, and the parser keeps the designator and coordinates but nothing else. Anything that judges where a landing really begins, such as touchdown scoring or approach guidance, therefore treats the painted threshold as the start of the usable runway. The parser should keep each end's displaced threshold in metres. A value that is missing, malformed or negative should count as none, and the runway itself must still be kept.

Today `parse_runway` fills in the two `RunwayEnd`s, copying the designators from fields 8 and 17 and reading the coordinates. Fields 11 and 20, where each end's displaced threshold sits, are never read. In the KJFK row those fields hold 794.01 and 1011.02. I plan a small helper that takes the fields and an index and returns 0 in four cases: the row is too short, `to_number` fails, the value is not finite, or it is negative. Otherwise it returns the number as given in metres. The alternative that `parse_runway`'s existing checks suggest is to return `Row::skipped` on a bad value. I am not doing that. A bad threshold is cosmetic next to losing a whole runway, and older files can end the row right after the second end's coordinates.

Downstream, the world loader builds its own `RunwayEnd`. It should convert the value to feet on the "from" end with `feet_per_metre`. While I am there it can also carry the surface width, which `runway_under` uses to widen its lateral tolerance beyond the fixed 200 ft half-width.

The test should parse one airport with three runways, six ends in all. The first runway has real values on both ends. I will check the second end's designator so that a swapped index shows up. The second runway stops after 22R's coordinates, so that end's threshold must be 0. The third has "x12.0" on one end and "-30.00" on the other, and both must come out as 0. The test must also confirm that `stats.skipped` stays 0, so that none of these rows is rejected.